Each group of tests makes scratch directories and reads and writes files there in its own way. The command-line program tests borrow a temporary-directory helper from the front-end fakes header, even though they use none of those fakes. Other suites keep their own file-reading helpers, and everywhere callers turn `fs::path` values into strings by hand. I want one shared test-support way to make a scratch directory, get paths in it as strings, and write and read whole files there, including binary content. All suites should use it, so the duplicated fstream code goes away.

Today the `CmdLineProgram` fixture holds a `FrontTest::TempDir` from `FrontFakes.h` and reaches into its `path` member. `SetUp` copies the `BurnCore` binary and every `.so` beside the test executable into that directory. It then writes `PRMgrCfg.json`, `config.ini` and a 5000-byte `system.bin` through `std::ofstream`, filling the body byte by byte. `Run` builds a shell line that does `cd` into the directory and sets `LD_LIBRARY_PATH` to it. `File` returns an `fs::path`, so the header-verification test calls `.string()` for `ParaArgs` and for `GetPubkeyGeneral`. The genkeycsrc test opens an `ifstream` and uses `getline` to check the first line.

The problem is not a bug. This fixture depends on the front-end fakes header only to get a temp directory. The same kind of fstream code, and a local `ReadFile` helper in the offline-tools tests, appear across several suites. I plan to move to a `TestSupport::TempDir` in its own header. It gives `Path()` for the directory, `Path(name)` for a file inside it (both as strings), `Write(name, content)` that returns the written path, and `Read(name)`. A free `ReadString` covers files the test did not name itself. I could keep `FrontTest::TempDir` and only add methods to it, but that keeps non-front tests tied to front fakes. Returning strings rather than `fs::path` fits how callers use the values: `ParaArgs`, `CmdArgs` and the key loaders all take strings, so the `.string()` calls disappear.

In this file, `File` becomes a one-line forward to `tool.Path(name)` that returns `std::string`. `fs::copy_file` still works because a string converts to `fs::path`. Once `FrontFakes.h` and `<fstream>` are no longer included, I must include `<filesystem>` directly, because the `fs` alias and `read_symlink`, `exists` and `directory_iterator` still need it. The `.so` loop needs `filename().string()` to call the string-taking `Path`.

One edge case is the binary body. I build it as a 5000-character `std::string` and fill it with `i * 7`, so it holds embedded zero bytes. `Write` must therefore write the full length in binary mode and not stop at the first NUL. I need to confirm that in the helper. For the first-line check, `text.substr(0, text.find('\n'))` returns the whole text when there is no newline, which matches the old `getline` behaviour. If `key.c` is missing, the old code compared an empty string. `Read` should also give something the assertion can report, rather than crashing, so that is worth checking too.

The same switch goes into the other suites. The offline-commands fixture and `OfflineTools` move to the new helper, and `ReadFile` is dropped. The do-main dispatch table's fill lambdas change from taking a `const fs::path&` to taking the `TempDir` itself and calling `d.Path(...)`. `EfuseDumpMakesNoLine` writes its 148 zero bytes through `Write`. The test build targets need the new support code added. I also need to check whether `FrontTest::TempDir` still has any users, or whether it can go.

The existing tests pin most of this. The program still has to start from the copied directory and produce a header that verifies, and the generated C source still has to start with the `gVerifyPubKey` line. A small test of the helper itself would be cheap and useful. It should check that `Write` then `Read` round-trips content with embedded NULs exactly, that `Path(name)` lands inside `Path()`, and that the directory is removed when the helper goes out of scope.